The message dialog has a fixed size, so a long message is cut off at the text panel's 73-pixel height and the user never sees the rest of it. The buttons cannot take the keyboard focus, so Enter does not answer any chosen button and nothing shows which button Enter answers. The dialog should grow to fit its text, with the width and button positions unchanged. The caller should be able to name a default button, which is shown raised and holds the focus. Arrow keys should move the focus along the buttons, and Enter should answer the focused one.

Today the dialog calls setFixedSize(ClientWidth, ClientHeight) and places every child with setGeometry. The icon sits at 8,8, the title at 48,8 and 416 wide, and the Panel at 8,46 as 457×73. The buttons are children of the form itself, flat, with Qt::NoFocus. A word-wrapped Panel with many lines has nowhere to grow, so the text is clipped. With no focusable button, Enter has no clear target.

I want the size to come from the content. The form gets a minimum size instead of a fixed one. The icon, title and Panel go into a vertical layout with margins 8, 8, 7, 8, so the original positions stay as they were at the minimum size. The Panel keeps 457×73 as its minimum and takes the stretch. I considered computing heightForWidth by hand and resizing. A layout does that work and keeps the title's word wrap right too. The button row is the tricky part. FirstButtonLeft already fixes where the buttons stand, and the tests expect Yes, No and Cancel at 82, 187 and 292 with OK at 187. Putting the buttons in a QHBoxLayout would spread them differently. So I put them in a ButtonRow widget that spans the window, with a fixed height, and I keep positioning them by the formula inside it.

Because the buttons now live in ButtonRow, x() is relative to the row, not the window. The existing tests must therefore measure through mapTo(&form, ...). A small LeftInWindow helper in the test file does this and keeps the old numbers meaningful.

Prepare takes a defaultButton. If it is btUnknown or not in the set, it falls back to OK, then to Yes, and otherwise to none. Only the default is left non-flat, and buttons get Qt::TabFocus so that the default can hold the focus. Left and Right must move the focus between the visible buttons in row order, and Enter must press the focused one, not always the default. The dialog already handles key events, so that is the place to look. Callers elsewhere can now pass defaults; the main window's unsaved-changes question probably wants one. A follow-up check is that callers that relied on btOK being the only default still behave the same.

The new test should build twelve long lines, show the form and wait for it to become active. It then pins the width at 472 and requires the height to go above 168. The Panel's height must be at least its heightForWidth, so nothing is clipped. It checks that No has focus and is raised while Yes is flat, then presses Right then Return and expects btCancel as the result.